The program cannot run jobs yet. A user can load a description and pick a job in the job window, but cannot run it once or continuously and see the output in a results window. That is the main thing the tool is for.

The start-up time measure with KITBOX_EXIT_WHEN_SHOWN=1 is also not accurate. It should print "shown" and end when the main window is first painted, not after one turn of the event loop. It should end at that point with no shutdown work. Checking for printers should not slow the start either.

Right now main builds the services, the window and the catalogue, runs the start sequence, and calls window.show(). When KITBOX_EXIT_WHEN_SHOWN is "1", it then queues a zero-delay QTimer that prints "shown" and calls QCoreApplication::exit(0). That timer fires after one pass of the event loop, which need not be the first paint. The exit also goes back through exec and the normal teardown, so the figure includes work after the window appears. The services also get a plain bool for whether any printers exist, so QPrinterInfo::availablePrinterNames() runs during start-up even if no one prints.

Running jobs needs its own part, so I am adding a KitBoxExecution object. Main builds it right after the catalogue, from the window, the services, session.api() and the catalogue. It needs the catalogue to know which job and arguments are chosen. For the measure I connect to a firstShown signal on KitBox, which the window will emit when it first paints. I connect before window.show(), so the signal cannot fire before anyone listens. The handler prints, flushes stdout by hand, and calls std::_Exit(0), which needs <cstdlib>. That skips destructors and the settings write, and the runtime is not ended, which is what the measure wants. The printer check becomes a lambda that asks only when called, so the services type has to take a callable. QTimer is no longer needed.

Elsewhere, KitBox needs the firstShown signal, menuAction, resultsWindow and runFlags. I also have to check that the other users of the printer value call the lambda. An offscreen test should build the window, catalogue and execution with a fake clock and scripted dialogs, load D_MOTOR.prg, pick a job, set an argument and trigger the menu commands only when they are enabled. It should then check the results window, and turn continuous run off in TearDown.